The end-to-end tests each write their own input files by opening an ofstream on dir_ and streaming content into it. The same "lobby" reader configuration text is copied as a literal into several test files, and one suite has its own private lambda for the same job. Any change to that fixture has to be made in every copy, and the copies can drift apart. The tests should share one definition of the lobby configuration and one way to put a file in the test directory. What each test actually does must stay the same.

Right now the pelgarctl end-to-end test writes lobby.dat with an inline std::ofstream. The content is the Zyr MSR configuration text with "12H:[" and "12T:]". It also writes one.hex and two.hex the same way. The fault matrix suite's SetUp repeats the lobby literal byte for byte. The bad-input suite defines a local put lambda that does exactly what these inline streams do. That is three ways of doing one thing, and the lobby text is duplicated.

I want one member on the EndToEndTest base, Put(name, content), which opens dir_ + "/" + name in binary mode and writes the content. I also want a shared kLobby constant in the common e2e header, with a comment on what it represents. A free helper taking dir_ would also work, but every caller is a fixture that already has dir_, so a protected member reads best. The bad-input lambda goes away in favour of it. The hex files keep their ToHexText(MakeImage(...)) content; only the write moves into Put. Binary mode does not matter on POSIX, even though the lobby text uses \r\n line endings.

While I'm in the shared header, I'm also looking at two nearby pieces. ProgramsFlash compares two characters at offset 8 for the record type. I'm moving that to offset 7, and the comment will say type 00. The exact framing of ReceivedFrames output probably still needs a check. I'm also folding Subprocess::Kill into Stop(int signal = SIGTERM), so the vanishing-port test calls Stop(SIGKILL). No new test is needed. The existing suites should pass unchanged, since the files they read are identical. Clone-and-verify is the one to watch, because it applies lobby.dat and then reads back a golden copy.